A PDF that has only one "%%EOF" marker is recovered too long when it gets cut off, either by the start of the next PDF or at the carving size limit. The carved file then holds the real document plus trailing bytes that belong to other files. Such a PDF should end right after its last end marker, so it comes back byte for byte.

Right now CPDFFilter treats the first end marker as never ending a candidate, because incremental and linearised PDFs carry several. That is right for those files, but it means a PDF written once never closes at its own marker. When the next "%PDF" unit arrives, the candidate is recorded at m_pos, the full run up to that unit. When m_pos passes kMaxCarvedSize, it is recorded at the limit. Either way it takes in foreign bytes. The deep-scan test currently works around this by truncating the recovered document.pdf before comparing, which hides the problem. I want to track the size up to the last marker seen plus one end-of-line byte, m_lastEnd = m_pos + from + e + 6, and use it on both forced cuts when m_endMarkerSeen is set. Otherwise the cut falls back to m_pos or the limit as it does now. The rating stays poor, since the file was still cut rather than closed by a second marker.

Tests should pin down the new sizes. In the end-markers table and in the every-window-layout test, the single PDF should be expected at single.size(). The cut-at-limit test should expect single.size() instead of 26214400. The deep-scan comparison can then drop its truncation and compare bytes directly. The header comment needs to describe this rule.